The PSBT taproot key-path finalizer has several gaps. It accepts any key-path signature without checking it. It finalizes an input whose signature carries a hash type other than the input's declared PSBT sighash type, and Default and All count as different here because they sign different messages. Inputs that are already final keep their signing records. Combining a final copy with a non-final one mixes their signing data back in. The result should be that a finalized input holds only what BIP 174 allows, and that mismatched or malformed signatures are refused with errors naming the input.

Today `finalize_key_path` skips any input that has a final script witness or sig. For the others it checks for a witness utxo, a P2TR script and a tap key sig, then copies the signature into the witness and clears `tap_key_sig`, `sighash_type` and the `other` entries whose key types `cleared_on_finalize` matches. The signature bytes are never validated, and nothing compares the signature's 65th byte with `sighash_type`. An input that arrives already final is skipped as it is, so stale partial signatures or taproot internal keys survive. `combine` merges both sides' entries, so a final input can gain signing data back from a non-final copy. The cleared-type ranges also leave out 0x09 (proof-of-reserves) and the MuSig2 types 0x1a to 0x1c.

I'll give `PsbtInput` an `is_final` predicate and a `clear_signing_data` method built from the existing erase logic. I'll call it for already-final inputs in the finalizer and after merging in `combine`, so both paths produce the same finalized shape. I'll also widen `cleared_on_finalize`. For the signature I'll rely on `split_taproot_signature`, which refuses a length other than 64 or 65 and an explicit 0x00 type byte; a failure becomes `InvalidTapKeySig`. If `sighash_type` is set, it must map through `taproot_sighash_type` to exactly the split type, otherwise the result is `SighashTypeMismatch`. That means 64 bytes match a set type of 0 but not 1, and a 0x01 byte does not match 0. A failing input must be left untouched.

Tests should cover that matrix of byte and type pairs, including a hand-set 0x00 byte and an unknown 0x04. They should check that a final input loses every signing record but keeps its utxo, its unknown and proprietary entries, and survives a round trip through serialize and parse. They should also check that combining a final copy with a non-final one, in either order, yields only final fields.